The project's C++ sources are not formatted consistently. Brace initialisers are sometimes written with a space before the braces and sometimes without. Some long signatures and declarations run past the line length used elsewhere. Logical-not is written as "! x" in some places and "!x" in others. Short functions are sometimes on one line and sometimes spread over several, and table-like initialiser lists in the tests are aligned by hand. The sources should follow the project's formatter configuration throughout, so that diffs only show real changes and reviewers stop commenting on style. No behaviour should change.

In this header the style varies from line to line. The Snapshot arrays and the private arrays peakHz, peakAmp, peakWeight, bandLo and bandHi are written with "{}" after a space. The processBlock declaration puts all seven parameters and its noexcept on one long line. The lastLoudestHz/lastLoudestLevelDb declaration also runs long because of its trailing comment. Other files share the same mixed habits: "! std::isfinite" in the engine, a space before brace initialisers there too, and hand-aligned test tables. The tree does not match what the formatter produces, so each spot follows its own habit.

I won't hand-edit to some guessed style. Instead I'll run the formatter over every source file and keep what it produces. In this file that means dropping the space before empty braces, wrapping the processBlock parameter list onto a continuation line, and splitting the two-variable float declaration so the comment stays attached to lastLoudestLevelDb. Elsewhere the formatter tightens the not-operator and joins short bodies such as atRest and pump onto one line. It also widens getActiveAlgorithmMask into a block body and re-pads the test tables into columns. Doing it by tool rather than by hand means the next run leaves everything as is, and the config stays the single source of truth.

The risk is purely mechanical. Tokens must not change and comments must stay attached to the declarations they describe. The split float declaration needs a look to confirm both initial values survive. Nothing here alters semantics, so the existing tests should pass untouched. The layout and zoom test tables change only in whitespace, and their values must stay identical. A format check in CI, failing if the formatter would change anything, would keep the tree from drifting again.